When the New design dialog refuses its inputs, the message often names the wrong box or none. A non-numeric paddler weight gives a vague "enter numbers" message. A beam too large to read, such as 1e999, is reported as a bad kayak length. Each refusal should name the box that is actually at fault.

Today `readInputs` has two blanket messages. On the single tab it reads weight, aft-to-CG, cockpit length and width with `strictNumber`, and if any of them fails it shows `kNumbersMessage`, so the user cannot tell which box is wrong. The test expects the length message for a beam of 1e999. `leadingNumber` throws `FloatError` on overflow, and `wider` in the checks calls it on the beam, so that failure is probably caught generically and reported with the length text.

I want to remember the first box that cannot be used and map its name to its own request. That mapping belongs in the wizard checks, next to the per-box strings. `wider` should catch `FloatError` per box, so an unreadable beam fails as the width box. Only the first refusal is reported, so the reading order has to follow the box order: length, beam, then each cockpit's fields. The double-tab reads need reordering to match. The test table should pin each case: "heavy" weight gives the weight request, a 1e999 beam gives the width request, and the narrow-beam and short-length rows keep their messages.